The transposed product R' * v in `times` does not match the reference BLAS results bit for bit. Right now every product goes through a fused multiply-add chain. The transposed case should accumulate the way the BLAS does for that product, so results reproduce exactly.

Today `times` builds each output element as a chain of std::fma calls over j, for both R * v and R' * v. The only difference between the two is which element of R it reads through `at`, either (i, j) or (j, i). Fused multiply-add rounds once per step, while a plain multiply followed by an add rounds twice. If the BLAS computes the transposed product with ordinary products and sums, the results drift in the last bits. Those small differences can then propagate through whatever solver consumes this.

I keep the fma chain for the non-transposed product. For the transposed one I switch to e + R(j,i) * v[j]. I keep the same loop order over j so the summation order stays unchanged. I take a reference to the element to keep the expression readable. One open point is that the compiler could contract a*b+c back into an fma, so I should check the build flags, probably -ffp-contract. The comment should record the reason. A test should compare R' * v against the BLAS transposed product bitwise, on inputs where fma and non-fma rounding differ, and check that R * v is unchanged.